The model layer cannot yet build and send discussion command messages, such as block records or author data going to subscribers, requesters or the leader. It has no means to ask the UI for the login's key password, a stored login key, the chosen receivers, or a name for a new outgoing post file. These need to be reachable through the model's UI-provided hooks so the sending code can be written without depending on the UI.

TModelHooks already holds std::function callbacks that the UI registers, such as SetModeratedCommentsCount, and the model calls them without knowing about windows or dialogs. Composing a command message needs four more things the model cannot decide alone. The first is the current login's key password, which for a private discussion means prompting the user when not yet verified. The second is the key stored for a given LIdent. The third is a receiver choice per message kind (0 to subscribers, 2 editing them, 3 to pending requesters, 4 to the leader), with cancel reported as false. The fourth is the full path for a new post file, where the post state tracks names already issued today. I add these four as further hooks instead of calling UI code directly, which keeps the model's separation from the UI intact. An empty TStr stands for "no key" and "user failed".

To keep the header light I forward-declare TRecipientsList and the TArray template, and I include <string> for the std::string parameters. Callers still need a look: every call site must handle an unregistered hook, since a default-constructed std::function throws when called. Tests should pin down that the keyless path works, that a cancelled receiver choice stops the send, and that the post name hook receives the folder, the model folder name and the short code as given.